Several Qt test sources have lines that run past the project's line-length limit. Examples are long QVERIFY regex checks, QTest::newRow data rows that chain many streamed values, and long json or erase calls. Reformat them so every line fits the agreed width and matches the layout our formatter produces. Test behaviour and data must stay exactly as they are, so diffs stay readable and formatter runs stay clean.

In this test file one QVERIFY builds a QRegularExpression for "^\\d+-\\d+$", matches it against the phone field and calls hasMatch, all on one long line. The rows for the terminal data (full hd, zero, negative, largest) also stream five values each onto a single line, ending in Chinese state strings such as "未登录" and "已被上位机登录". The regex line is too long for the configured limit. This is purely a layout problem, and the semantics are fine. I'll break the regex check at each chained member call. For the rows I'll move the final string onto a continuation line aligned under the first `<<`, which is how the formatter wraps a `<<` chain next to string literals.

The other test sources get the same treatment: template declarations joined onto one line, long erase and find_if calls wrapped, and the newRow data rows split. I won't hand-tune the wrapping in a way that disagrees with the formatter, because the next run would only undo it. Every value and row name stays the same and no logic moves. Nothing needs a new test. The existing data-driven tests should still pass unchanged, which shows the reformat altered nothing.